The findings from `disckit check` say what goes wrong on a disc and where, but not what the author should do about it. Each finding should also carry a short imperative sentence telling the author how to fix it, so the report can be acted on directly.

Right now each FindingKind in the table holds a stable kebab-case code, a severity and one message that says what Start.exe does because of the finding. Finding::Message() puts the kind's sentence before the detail. The author learns what breaks but has to work out the remedy alone. The table is meant to be the single place that describes findings, and the check only names codes. So the remedy belongs in the table as a second string, fix, next to message. I don't want it folded into message, and I don't want it in the check code. Message() then gives the sentence, the detail, and finally the fix.

Every entry in the table now needs a fix written as one imperative sentence, so I have to go through all the kinds. The header comment needs to mention the new sentence. I should probably check how Message() joins the parts when the detail is empty, so there are no doubled spaces or stray punctuation. A test should pin that Message() keeps this order, and that every kind in the table has a non-empty fix.